The fakes program answers every request to the hand service and to the coach with an empty 200 reply. Run against it, the real program cannot load a trainer hand, and it cannot get a coach explanation, so those parts of the app can't be exercised offline. The fakes should serve real trainer hands, one after another, from a set built with the project, and give an explanation for a well-formed coach request from any signed-in user. Users should be able to point it at another directory of hands with a `--hands` option, and `--route` overrides should keep working.

Right now `main` starts a FakeServer, routes the version endpoint's host to an up-to-date version record, and then adds one fixed reply for each `--route`. Anything else gets 200 with an empty body. That covers the update check and nothing more. The trainer loader sends hand requests and reads the body as a lambda response: it checks that the body is UTF-8 and parses it, and if the reply is not valid it retries up to a pass limit. An empty body can't get through that. The coach client also treats everything other than an explanation under a 2xx status as an error. So both features fail against the fakes.

I could tell people to use `--route` for both services. But a route answers one fixed body for a prefix. The hand service needs a different hand on each request, and its reply has the key/valid shape the loader expects. The coach should look at whether the request is well formed and whether a user is signed in. The test tree already has HandServiceFake and CoachFake, which register themselves on a FakeServer for a given host. Reusing them keeps the fakes program and the tests running the same fake behaviour. I build each one's host with the existing `host_of` helper, from `endpoints::kHandServiceUrl` and `endpoints::kCoachUrl`. That way the host always follows the compiled-in endpoints, the same as the version route. CoachFake takes an empty string as its second argument. The header comment says the coach answers any signed-in user, so I read the empty value as "don't pin a particular token". I should check that against CoachFake's constructor before relying on it.

The hands come from a directory. `read_hands` lists `hand_*.bin` entries, sorts the paths so the order is by name and repeatable, and reads each one as raw bytes into a `std::vector<std::uint8_t>`. This needs `<algorithm>` and `<cstdint>`. I use the error_code overload of `directory_iterator`, so a missing or unreadable directory just gives no hands instead of throwing. What HandServiceFake does with an empty list still needs a look: it might answer "no hand", which would send the loader into its retry passes and then the "Failed to retrieve data from server" message. A file that can't be opened gives an empty byte vector rather than an error. That is acceptable for a test tool, but worth knowing.

The default directory is `VARNEL_TRAINER_HANDS_DIR`, which holds the hands generated at build time. The build must define that macro for this target, and the build rule that generates the hands must run before the fakes program is used. Both still need to be wired up in the build files. The new `--hands HANDS_DIR` option overrides the default and is parsed like `--dir`. The usage line and the header comment both need the new option and the new reply rules.

Ordering matters. The two fakes register before the `--route` loop, so under the "later routes win" rule a user's route for the hand or coach host should still take precedence. This holds only if FakeServer resolves overlapping routes the same way for routes the fakes register themselves, and I want to confirm that.

A test should start the program, or the same setup, and pin down five things. Successive hand requests return the `hand_*.bin` files in name order. `--hands` switches to a different directory. A well-formed coach POST with a bearer token gets an explanation. A `--route` for either host still overrides the fake. The version endpoint still reports up to date.